The motion loop reaches straight into the connection's shared state bookkeeping: it takes the bookkeeping mutex itself, reads and writes raw byte mode fields, and compares them against magic numbers. It also judges whether a motion is still running from whatever the bookkeeping holds at that moment, not from the state it just received. Exclusive use of the connection is checked only by a try-lock at the call site. I want mode tracking expressed in named types with its locking kept private. The loop should act only through an exclusive motion handle, and each state should carry its own modes, so the judgments are consistent and hard to get wrong.

Today `MotionLoop` holds a `Connection&` and does its own bookkeeping work. `modes_as_expected`, `motion_running` and `reset_expected_modes` each lock `StateBookkeeping::mutex` and poke `motion_generator_mode`, `controller_mode` or their expected counterparts as bytes. Local helpers encode "generator running" as 1..4 and "controller running" as 2. `start_motion` does the check-and-set of expected modes inside an inline lock block, and `send` copies the expected modes and `last_message_id` under another. `run_motion` takes `busy_guard()` with `try_to_lock` and reports the `kBusy` text itself. The same numeric conventions (3 as the idle controller value) live in this file and in the tests, which assert on `expected_controller_mode == 3`.

The deeper problem is in `check_motion`. It looks at the received `RobotState` for the robot mode but asks the bookkeeping whether the modes are as expected. That is the bookkeeping's latest value, which may not belong to the state being judged. I want `update` to return the state together with the modes parsed from that same packet. `check_motion` can then compare those modes to the expected ones. So the receive path has to return something richer than `RobotState`, and `run_cycles` has to read `received->state` where it used `*state`.

I considered leaving `Connection&` and just moving the helpers into `StateBookkeeping`. But the try-lock in `run_motion` and the loop's access to TCP, UDP, log and bookkeeping would still be separate things that happen to line up. A claim object returned by `connection.claim_motion()` joins them. It fails with the busy error when another operation holds the connection. It hands out tcp, udp, log, bookkeeping, version and velocity limits, and it performs `receive_state`. The loop then depends only on the claim. The "busy" text should probably keep its wording, and I still need to check that the claim produces it.

On the bookkeeping side, modes become typed, with generator and controller enums and a pair type that has `generator_running()`. The no-motion pair becomes a named constant instead of 0/3. Operations replace the open-coded locking. One atomically refuses if a motion is running and otherwise sets the expected modes, which `start_motion` needs. Others are an expected-modes check, `motion_running`, `last_modes`, a snapshot of expected modes plus message id for `send`, and `expect` for the reset. The mapping from the API's `generator`/`controller` enums to expected modes, currently `generator + 1` and the raw controller value, moves into one helper so the offset lives in one place. In `send`, "controller running" becomes a comparison with the external-controller value rather than `== 2`.

Some edge cases need care. `start_motion`'s wait loop must still break as soon as the bookkeeping shows the expected modes, even before `update` returns. `finish_motion` and `cancel_motion` loop on `motion_running()` against the latest bookkeeping, which is right there because they wait for the arm to leave. `judge_start_reply` still rejects `MotionStarted` while a generator is running. The receive code also moves out of the wire layer, so includes change in the motion file and in the receive and motion-loop tests.

The tests should pin down several things. After a finished motion and after a shaping error that cancels, the expected modes equal the no-motion pair. The tests can read them through a fresh claim, which also shows the claim is released afterwards. The receive tests should read `state.time` and `state.q` from the richer result, seed and read the last message id through the bookkeeping's own methods, and check that out-of-range mode bytes are clamped into the typed modes alongside the robot mode.